The scratchpad scan mistakes a session's build folder for real when the scratchpad or its "dd" folder is a link into the user's own data. The build-folder category, which deletes outright, then lists whatever the link leads to. The scratchpad size also has that folder's size taken off it. A linked "dd" should count as no build folder at all, so that the user's files are never offered for deletion.

Right now both claudeScratchpadBuilds and the size adjustment in claudeScratchpads use exists() on session + "/scratchpad/dd". That helper calls stat(), which follows links. A session whose scratchpad is a link to ~/mydata, where mydata has a "dd" inside, or whose scratchpad/dd is itself a link, passes the check. That folder then lands in the build-folder category, and that category deletes without review. The scratchpad entry also has allocatedSize of the linked target subtracted from it.

We already have isRealFolder, which uses lstat and S_ISDIR, so I'll add a small predicate that requires both session/scratchpad and session/scratchpad/dd to be real folders. Checking only dd isn't enough, because a linked scratchpad makes dd resolve inside the user's data even if dd itself is a plain folder. I'll use the predicate in both places so the two categories stay consistent, and exists() then has no callers and can go. The test should set up both shapes of link, with a large file behind them. It should expect no build items and both scratchpads still listed, with each size below the linked file's size. It should also check that the file still exists afterwards.